When a user pastes or types a folder path into the folder chooser for external plot drives, and that folder holds only one subfolder, GTK's inline completion appends that subfolder. A fresh ext4 disk has only "lost+found", and a disk used with Windows has only "System Volume Information". Pressing Return or OK then adds a folder the user never gave. The chooser should take exactly the folder the user entered, with or without a trailing slash, whether it was pasted or typed and whether Return or OK accepted it. The target list and config.yml should both name that folder once.

The window code reads the choice after gtk_dialog_run returns, by calling window_folder_choice on the chooser. By then GTK's entry completion has run. Once it reads the folder, it inserts the common prefix of the folder's names, selected, after the user's last key. With a single subfolder that prefix is "/" plus the subfolder's name, so the entry text at accept time is longer than what the user gave. My plan in the window code is to connect a handler to "insert-prefix" on the location entry's completion that declines the insertion, and to read the choice in a "response" handler rather than after the dialog ends. Tab completion and the popup list still work.

This file is the demo program the screen tests drive. It writes a state file that the scenario scripts poll. To pin the fix down, a test must see what is in the chooser's entry, and must check what lands in config.yml. Today the state reports the main window's entry_text, ssds and targets, but nothing about the file chooser. There is also no way to get config.yml written except at a plotting start or at close, which a scenario should not need to trigger.

For the chooser, I walk gtk_window_list_toplevels for a mapped GtkFileChooserDialog. Inside it I search recursively through the containers for a mapped entry whose type name is GtkFileChooserEntry. That private type is only reachable by name, and the window code matches the same name. I report chooser_text with the entry's text and chooser_entry as "focused", "shown", "hidden", or "" when no chooser is open. A scenario's give_path helper can then wait for the entry to take keys before it pastes or types, and can check the text before accepting. Skipping unmapped widgets matters because the location entry exists but is hidden while the path bar shows.

For config.yml I add a "--save-config 1" option. When it is set, each write_state compares a text form of g_drives with the last one saved. On a difference it calls prefs_save, from app/prefs.h, and records the new text only if the save succeeded, so a failed write is retried on the next state. The state then gains a saved_targets line, printed only with the option on so that existing scenarios see no saved_targets key. To share the text form, I factor the list formatting out of write_list into list_text. write_list keeps its "key=path|limit;" output, now built from that string. I call the save right after write_texts and before the state file is renamed into place, so a scenario that sees saved_targets match can copy config.yml knowing it is current.

One edge case is the initial empty list. g_saved_targets starts as "", which equals an empty g_drives, so nothing is saved until a target exists. Removing the last target saves again, and saved_targets returns to ''. The tests wait for that before the next case.

The tests should cover the ext4 "lost+found" disk, a Windows-style disk, and a plain folder with one child. Each is given with and without a trailing slash, pasted or typed, and accepted with Return or OK. Each case should check that targets reads exactly "folder|0;" and that saved_targets follows. Each config.yml should list every folder given so far exactly once, with the trailing slash it is stored with. A separate unit test should check that different spellings of one path collapse to one drive entry and one remembered folder.